Two error classifications are wrong today. A connection attempt that times out is reported as a lost connection, although no connection ever existed. The caller then treats it as "session state gone, commit outcome unknown" instead of "could not connect". Separately, a cluster node cut off from the cluster while a write runs answers with error 1180 ("Got error during COMMIT"). This is not recognised as the node not being ready, so callers cannot send the work to another node. Both cases should be classified correctly.

Right now `isConnectionLost` returns false only for `UNKNOWN_COM_ERROR` (the 08S01 a not-ready node gives). Otherwise it is true for 08S01, 08003, 08007 or a few native codes such as `SERVER_GONE` and `SERVER_LOST`. A connect time-out arrives under 08001 carrying the driver's own native error. That native error is probably one of the lost-connection codes, so the error falls into the lost branch. I'll return false up front for 08001 and 08004. A connection that was never made cannot be lost, and checking the SQLSTATE is simpler than listing every native code a driver might attach during connect. I still need to confirm that `isConnectFailure` recognises that time-out under 08001, and I'll update the header comments for both predicates.

For the cluster case, `isNodeNotReady` only checks 1047. I'll add an enum entry for 1180 and accept it there as well. The enum comment should say why a COMMIT error code shows up for a plain statement. I should check what SQLSTATE accompanies 1180. If it could ever be 08S01, the error would also pass as connection lost, because the exclusion in `isConnectionLost` covers only 1047.

Tests should pin down several cases. 08001 and 08004 with a lost-connection native code must not count as lost. 08S01 with 2013 must stay lost. 1047 must stay not-lost and node-not-ready. 1180 must report node-not-ready.